At startup, recovery takes every file in the recovery folder whose name ends in the copy suffix, whatever its name. So a file someone else keeps there, such as "Notes.md", can be offered back as an unsaved document. An empty one can even be deleted. Recovery should touch only files named as it names its own copies, and leave everything else in the folder alone.

Today `takeLeftovers` lists the folder with the wildcard `"*" + copySuffix` and treats each match as a leftover copy. It reads the note and hands it back. The test's old name says that empty copies get deleted. `create()` always names a copy as a UUID without braces followed by `copySuffix`, so that pattern is the mark of ownership. I'll give the naming a single home in a `copyName()` helper that `create()` calls. Next to it I'll add `isCopyName()`, which `takeLeftovers` checks before doing anything with a file. In `isCopyName()` I strip the suffix, parse the rest with `QUuid::fromString`, and reject a null id. I also require that the id, formatted back `WithoutBraces`, equals the base exactly. That round-trip check matters: `fromString` also accepts braced and uppercase forms, and `create()` never writes either.

The test should keep the empty/latin1/good cases, now under UUID names. It should add "Notes.md", an empty "blank.md" and an uppercase UUID name. It then checks that only one document is recovered and that the foreign files survive, including the empty one. The manager side probably also needs a way to tell that a path lies in the recovery folder and which open document owns a given copy, so that opening a copy directly is handled sensibly. That is separate work.